Several test files each carry their own copy of the same little byte-building helpers: big-endian integers, EBCDIC names, structured-field wrappers, triplets, control sequences. Some also repeat a PNG-decoding raster reader. The copies are drifting apart; one file's `name8` is already written differently from another's. The tests should share one definition of each, so fixtures are built the same way everywhere and a fix lands once.

This page-text test file defines its own `B` alias and its own `operator+`, `be`, `ebc`, `name8`, `sf`, `triplet`, `fqn`, `lid`, `group` and `cs` inside an anonymous namespace. Other test files define near-identical sets, and one of them also repeats a Cairo-based PNG decoder. The copies exist only because there has been no shared home for them. They are also starting to differ: one file builds `name8` directly from `toAStr` without going through `ebc`. I want one header that every test includes, so the fixture encoding is defined in a single place. Decoding PNG output into pixels is a separate concern, so I keep it out of that header.

In this file the job is to include the shared byte-builder header and delete the local copies. The `page` helper and the tests keep calling `B`, `sf`, `cs` and the rest by the same names. That only works if the shared header declares them in `pressel::test` with the same signatures, including `sf`'s defaulted `data` argument and `cs`'s defaulted `params`. I still need to check that. If any other file keeps a local `operator+` for `B`, or leaves its own `B` alias inside an anonymous namespace, calls could become ambiguous, so each converted file has to drop its copies completely. No behaviour changes here. The existing tests passing unchanged is the check that the shared helpers produce the same bytes as the local ones did.